Every frame's drawing goes straight into the back surface, so a frame that is later covered by a full-screen background, or that nobody ever looks at, still costs all of its pixel work. Drawing should pay only for pixels that are actually presented, and the visible output must stay the same.

In draw_panel, the fallback panel frame and the divider fall back to platform::fill_rect, which writes straight into g_back_surface. The drawing layer now records its work and rasterises it only when finish_drawing runs, so a full-surface background can drop everything recorded before it. A direct fill_rect would bypass that record. It would either be wiped out or land in the wrong order, because the recorded work is drawn later and can paint over it. So every fill in this file has to go through the recorder's fill_box, with the same coordinates and colours, so the result stays pixel-identical.

I am not calling finish_drawing here and keeping fill_rect, because that would flush on every panel and lose the saving. The blit_bitmap and draw_text branches already go through the drawing layer, so they need no change. Other screens (rules, title, card, logo) have already had the same conversion. A test should check that the panel's edge, fill and divider pixels after finish_drawing match what the direct fills produced.